Opening a mailbox from the folder tree today only shows a placeholder window. The window cannot list the mailbox's messages, preview them, or open a message in its own viewer. The main window has to open a real mailbox window instead. That window loads the messages, and if the store reports an error it shows the error and opens nothing. Message viewer windows should open in the same window area. Attachment and link actions in these windows need a place to go. When a mail check brings in new mail, an open New Mail window should be sorted newest first again.

Right now `OpenMailboxWindow` builds a `MailboxPlaceholderWindow` straight into `mdi_->addSubWindow` and then sets its title, icon, size and position. The placeholder does nothing beyond holding the mailbox number. The real window classes, `TMailboxForm` in the mailbox window header and the list widget, take a host and load from the store. I need `TMainForm` to become that host. The header change makes it also derive from `MessageWindowHost`. The accessors it already has (`Mailbox`, `attachments`, `settings`, `ProfileDirectory`, `statusPicture`, `MessagesDropped`) become overrides. In the source file I swap the placeholder include for the list and window headers.

Opening order matters. `TMailboxForm::Open()` reads the mailbox and can fail with a store error. I want that error shown and no sub-window left half-made in the area. So I hold the form in a `unique_ptr`, call `Open()` first, and hand it to `addSubWindow` through `release()` only once it succeeds. If `Open()` throws, the form is freed and the MDI area never sees it. That still needs a look: whether `runGuarded` or the caller shows the error, and whether `Open` reports through an exception at all. The geometry code stays as it is. I also keep the `show()`, `setActiveSubWindow` and `refreshCommandState()` that follow it, so the new window takes focus and the commands follow it.

Viewer windows come from inside the mailbox form, so the host needs `addViewerWindow`. It gives them a sub-window with delete-on-close and the MAIL_READ picture. They get a smaller cascade than mailbox windows, limited to between 360 and 720 wide and between 260 and 560 tall and offset from 16. That keeps a single message from filling the whole area.

Attachment and link clicks go through an `AttachmentLinkCommands` object. It gets the same pattern as `WorkflowCommands`: a default made in the constructor, plus a setter that puts the default back when given null. Tests can then swap in a recorder, as the new test file's `RecordingLinks` does.

For new mail, I considered having the list watch the store, but the check path already has one place, `runCheckCommand`, that wraps every check. I take the count of mailbox 1 before and after the command and call `sortNewMailWindow` only when it grew. That sorts the New Mail window by `kColumnDate` with the flag set to true, which the header comment describes as normal order, newest first. `newMailCount` returns 0 when mailboxes are closed or there are none, and it catches `FileError`. A failing count then never hides the check's own outcome, and it can only cause one missed or one extra re-sort. One side effect: it sets the current mailbox number to 1. Probably nothing in the check depends on the current mailbox afterwards, but I should confirm that. `mailboxWindow(n)` walks `childWindows()`, matches on the Mailbox kind and number, and `dynamic_cast`s the child to the form.

Tests should cover several things. Opening a mailbox yields a `TMailboxForm` sub-window that is active and titled with the display name. A store error opens nothing. A check that adds messages to mailbox 1 re-sorts an open New Mail window by date, newest first, and a check that adds nothing leaves the user's sort alone. Viewer windows land in the MDI area with the expected size bounds. A null passed to `setAttachmentLinkCommands` falls back to the default.